Today a single examination whose Role1 or Role7 holds something that is not a number ("x", for instance) is refused outright, so the whole examination and everything tied to it is lost from the migration. A bad role is minor data: the examination should still migrate, with that role column empty, its yes/no flag set to "N", and a log line naming the record and the bad value. Separately, private reports without an examination must only be cleaned up once the examination table is done, and not when examinations that may still refer to them are yet to come.

In the assign hook, Role1 and Role7 are copied straight into parameters 17 and 18. Further down, parameters 30 and 31 are built by calling AsInteger on the same fields and testing for a value above zero. When the source text is not numeric, AsInteger throws inside the record trap, and the trap refuses the entire examination. The comment above the hook says as much. So a stray character in an auxiliary column costs us a clinically important row.

The record parameters now offer AuxiliaryNumber (and AuxiliaryInteger), which return an empty optional for a null field and also for one that fails conversion. On a conversion failure they log "<key> <value>: <field> '<text>' n'est pas un nombre, valeur ignoree", and they stay silent when the text is blank. I read each role once through AuxiliaryNumber, keyed on AutoNum. Parameters 17 and 18 take the field when a value came back and null otherwise. The O/N flags then come from that same optional, so the field is converted only once and a bad value is logged once, not twice. I use AuxiliaryNumber rather than AuxiliaryInteger and round with llround before comparing. That way a role stored as "2.0" or "1" in a float-ish column still counts. Using AuxiliaryInteger would probably reject such values and turn them into "N". The role declarations move up beside the copies, and the later duplicate reads go away. I update the hook comment, since a role no longer refuses anything. Other values the target refuses still do.

Edge cases I check: a null role gives a null column and "N", as before. A blank string is not logged and behaves like null. A value of zero or a negative one copies through but gives "N". A fractional value rounds, so 0.4 gives "N" and 0.6 gives "O".

The second need is cleanup of private reports that have no examination. Deleting them is only right once no later examination can still point at them. After the index and generator are restored, if run.PrivateReportCleanupPending is set, I call DeletePrivateReportsWithoutExamination from the private-report module when run.StopAllProcess holds. Otherwise I clear the pending flag and log "Transfert arrete: les rapports prives sans examen sont conserves" as a non-fatal message. The flag's name reads oddly for that meaning, so I confirm what StopAllProcess actually signals in this run before relying on it. I also still need to look at where PrivateReportCleanupPending is set, and at what DeletePrivateReportsWithoutExamination expects from the run.

Tests should pin down several cases. An examination with Role1 = "x" migrates, with column 17 null, column 30 "N", and the exact log text keyed on its AutoNum. A numeric positive role gives "O" and is copied through unchanged. A blank role produces no log line. The examination count rises accordingly. The cleanup path should also be tested both ways: reports deleted in one case, and in the other kept with the message logged and the pending flag cleared.